Node count records and core references are built on std::shared_ptr. That means atomic reference counting on every handle copy, even though a graph core is only used from one thread. Counted handles should use non-atomic, single-thread sharing instead. Every place that creates a count record should keep one plain way to do it.

Right now construction makes each node's count record with std::allocate_shared<ExternalCount> and CountRecordAllocator, which is why this file includes count_blocks.hpp. Some tests use std::make_shared<ExternalCount> instead, so the records don't all come from the same allocator. CoreRef and SharedCount are std::shared_ptr aliases, and every NodeHandle copy pays for atomic increments it doesn't need. I'm moving CoreRef and WeakCore to LocalShared and LocalWeak. SharedCount moves into count_record.hpp, and SharedCount::make() becomes the single way to build a record, so the allocator choice lives in one place.

With that, construction no longer needs count_blocks.hpp. The ordering comment still holds: the count is made before occupy(), so a slot that gets filled always has a handle to release it. The test helpers and the TouchedList tests should switch to make(). The NodeHandle move constructor relies on a moved-from reference being empty, so LocalShared has to keep that behaviour, and a test should pin it down. The test that checks count records and node functions don't share blocks should keep passing when records come from make().